The log command only records a single unit, the one the session was opened for. On a daisy chain, users want to log several units in each round, or every unit present, with one row per unit at each time stamp. Today that means running a separate logger for each unit.

Right now sampleReadings stamps its row with supply.unit() and readValues queries supply.channel(). So a sample always belongs to the unit the SupplySession was opened with. Logging several units from one session would mean reopening a session for each unit in every round. That is wasteful, and a session with no identity check is exactly what a chain scan uses anyway. I would rather have the caller pass the unit number explicitly. sampleReadings then writes it into the row, including the "missing" row built when the error queue reports the hardware-missing code. readValues builds the channel text from row.unit instead of from the session.

The header comment needs to say whose row is read. The hardware-missing constant moves to the shared chain-scan header so the sampler and the scanner agree on it. The log command's reopen and its unit selection have to pass units through, and other callers of sampleReadings probably need updating too. Tests should check that a row carries the requested unit even when it differs from the session's unit, and that an absent unit produces a Missing row for that unit.